While the title screen plays a flight by itself, its caption is wrong. The shipped demo reads "Ukázkový let" twice, and the player's own record is still labelled a demo. The caption should name the flight's source once, as "Ukázkový let: …" or "Váš rekord: …", followed by the mission.

Today StartTitleFlight picks a prefix for the title. It uses "Váš rekord, " when the record slot's replay decodes, and "Ukázkový let, " when it falls back to the shipped flight file. The mission and difficulty text is probably appended after that, since the existing test expects "Ukázkový let, mise 1, lehká obtížnost". TViewerHud::TitleFlightText then puts "Ukázkový let: " in front of Title regardless. So the demo caption repeats the label, and a record flight is still announced as a demo. The HUD cannot tell which source was used, but StartTitleFlight can. I will make the title carry its own label, ending with a colon, and have the HUD show Title as given plus the key hint.

Tests should pin both forms. With no record, the caption is "Ukázkový let: mise 1, lehká obtížnost". After a won flight, leaving the title alone gives "Váš rekord: mise 1, střední obtížnost". The comment on Title in the HUD header should also describe the labelled form.